The ratio table printed after the GUI benchmarks compares each benchmark's time at the large argument with its time at the small one. With --benchmark_repetitions, one repetition decides each figure, and a single slow or fast repetition can push a ratio over 3 or hide a real regression. The table should use the median of the repetitions for both times, so that repeating a run makes the verdict steadier. A run without repetitions should print exactly as it does now. The comment above the reporter should say what the compared times are.

At present RatioReporter's ReportRuns calls the console report first. It then stores each iteration run's adjusted real time in a map keyed by the name before the last slash and by the argument after it, assigning to that slot. When repetitions are requested, each run of the same name overwrites the one before, so the table compares whichever repetition came last. The final report looks up Table.Few and Table.Many, skips the row when either is missing or the small time is not positive, and prints both times, the ratio and "(over 3)" when the large time exceeds three times the small one.

I'll make the inner map hold a vector of times and append to it, then take the median of each vector when printing. A median rather than a mean, because one outlier repetition is exactly what I want to discount. The other benchmark reporters are moving to medians too, in MedianReporter, so this keeps the figures consistent. I'll keep a small static Median helper that sorts a copy and averages the two middle values for an even count. It is not worth routing through MedianReporter, because this reporter keys by base name and argument and prints its own table. The vectors cannot be empty: a key is only created by a push_back. The positivity check moves to after the median, and its meaning stays the same. With no repetitions each vector holds one value, so the output is unchanged. I need <algorithm> for std::sort.

A test should pin down that with three repetitions the printed times are the middle values, that with an even count they are the mean of the two middle values, and that a single run prints as before. The exact filter in ReportRuns, whether aggregate rows are excluded, deserves a look, since mean or median rows must not enter the vectors.